When reading or writing a file fails, the error that reaches the user is only the bare system text, such as "No such file or directory" or "Permission denied", with no hint of which file or which step failed. Reading a file, the atomic write, creating folders, writing to a descriptor, spawning a child process and the desktop-file writer should report failures that name the operation and the path, for example "open /some/path: No such file or directory". The page's short text should stay the bare system message.

Today read_file, write_file_atomic, write_all and create_dirs return std::expected with a std::error_code. Only write_file_in_place already returns an OsError with an operation and a path, and it gets there by rewrapping write_all's error_code value under "write" and its path. Every other caller gets an errno-like code and nothing else, so the path and the step are lost where the failure happens. The fix is to return OsError from these functions and fill in the operation and the path at the point of failure, rather than have each caller rebuild context it may not have.

In read_file the operation follows the step: "open" when the open fails, "fstat" and "fcntl" for those calls, and "read" for read errors and for EFBIG, both the size check and the overflow during reading. For a FIFO, device or folder the open succeeds and the file is refused after the fstat, but EISDIR or EINVAL are still reported as "open". write_all has no path, so it reports "write" with an empty path and write_file_in_place adds the path itself by taking the error's code. create_dirs gets its value from std::filesystem's error_code, which I expect to hold errno values (generic category); I will note that where I convert it and report "mkdir" of the folder that was asked for. spawn_process and write_if_changed change with these, so their headers stop including system_error and include os_error.hpp instead.

The existing tests compare errors to std::errc and print message(). They need to compare the OsError directly and print describe(). A new test should pin down the exact describe() text: a missing file and a FIFO given to read_file give "open <path>: ...", and write_file_atomic into a read-only folder names the .tmp file. That last case only fails when file modes apply, so under root it has to run in a child process with privileges dropped.